The loop flow correction stage is hard to read and check. Every step repeats the same nested walk over loops and their links. The Hazen–Williams coefficient and exponents, the starting residual, the open-route residual, the zero guards and the "second call" test all appear as bare numbers with no explanation. The same traversal and constants recur in other stages. I want this stage written so that each value says what it means and the walk reads once. Every result, log line and error must stay exactly as it is today, down to the last bit of each head loss.

Today `head_losses`, `corrections`, `apply` and `evaluated_links` each open a loop over `g` from 1 to `m.loop_count` and an inner loop over `k` up to `w.links[g]`. Each one but `evaluated_links` fetches `closed` and `links` itself. The per-loop work hangs off `k == links`, or comes after the inner loop in the case of the progress line. Along the way the code uses 10.666, −1.85, −4.87, 1.85, 10, 0.00009f, 1E-15 and the test `correction_call_count != 2`. Only the resistance has a comment, and that comment is about keeping the multiplication order bit-exact, not about what the numbers are. The pipe-kind, grade and link-copy stages repeat the same double loop over `loop_link_count`, so the real need is one shared walk that hands out a `LoopLink` carrying `k`, `g` and the loop's link count.

I plan to route every traversal here through a walk over the work tables, `w.for_each_link`. The other stages will use the model-level `for_each_loop_link`. I will move the Hazen–Williams pieces into one place that both the checked powers and the head-loss product can use: the C and diameter exponents, the resistance as the coefficient times C^−1.85 times D^−4.87, the head loss, and the flow exponent used in the correction denominator. I considered folding the checks into that helper and rejected it. `checked_power` and `checked_double` carry the Japanese labels and the link-text closure, and those must stay in this file. So the helper only does arithmetic, and it has to multiply in the same order as today: resistance, then |Q|^1.85, then length.

The other constants get names and comments. One is the starting residual of 10: every loop iterates at least once unless `accuracy` is 10 or more, because the while condition is `residual > accuracy`. Another is the open-route residual of 0.00009f, which an open route meets at once for any accuracy of 0.00009 or more. The last two are the flow and Σh/Q zero guards. The second-call test should read against a named value, probably kept with the model's flag values.

The walk indexes by `(k, g)` like the model's `loop_link_*` accessors. So I am also switching `w.at` calls to `(k, g)` order, and the `LinkRef` lookups to `(link, loop)`. The work-table `at` signature has to change with them. I need to check every other caller of `at` so none keeps the old order, because that would silently read the wrong slot rather than fail.

Ordering edge cases matter. The progress line used to be written after a loop's inner walk, guarded by `links >= 1`. I am moving it, together with the residual, into `end_of_loop_residual`, which is called when `k == l.links`. That call only happens when the loop has at least one link, and it falls at the same point in the sequence, so the log order is unchanged. A loop with zero links still gets no residual update and no line, the same as before. In `apply`, the correction used to be read once per loop. Now it is read from `w.flow_correction[g]` per link. That is equivalent, because `apply` never writes `flow_correction`. Open routes still skip the h/Q work and the flow update, but they still receive the zero-flow guard first, as before.

A test should pin down bit-identical flows, head losses, cumulative losses and corrections against current outputs on existing cases. It should cover a network with shared pipes between loops, where the earlier and later same-pipe paths apply, and an open route. It should check that progress log lines match character for character. It should also confirm that an accuracy of 10 or more ends with no iterations, that a zero flow or zero Σh/Q still gives a finite correction, and that an unbalanced run still fails naming the same loops.